The auto-test page tests wait for the background worker to finish by watching its finished signal with a signal spy. The spy is filled on the worker's thread while the test thread reads its count, so thread checkers can flag the tests. A spy wait can also return before the page has handled the same signal, so checks on the buttons and fields may run too early. The tests should wait on the main thread until the page has dealt with the worker's end, and only then check the page.

Today each worker test creates a QSignalSpy on AutoTestPageDlg::workerFinished before clicking testButton. waitForWorkerEnd takes that spy. If count() is zero it calls wait(60000) under ASSERT_TRUE, then runs processEvents once. workerFinished is emitted from the worker thread, so the spy's direct slot records the emission on that thread. Meanwhile the test thread reads count(). That is an unsynchronised read, and it is the kind of cross-thread sharing this work is removing elsewhere too: the page's View now holds plain std::string fields instead of QString and QStringList, so nothing implicitly shared crosses the threads.

There is a second, quieter problem. The spy learns of the signal at emission time, not when the page reacts to it. The page probably handles workerFinished on its own thread through a queued connection. If so, a spy that has already fired says nothing about whether that handler has run. The single processEvents afterwards usually covers the gap, but it is a guess about event order, not a guarantee.

So I'll count worker ends on the test thread instead. In the fixture setup, after opening() and show(), I connect workerFinished to a lambda that increments a new int member, workerEnds. I use the page as context and Qt::QueuedConnection, so the increment runs on the page's thread as a posted event. Because it is connected after the page's own connections, its event should come after the page's own handling of the same emission; I'll note that in a comment. waitForWorkerEnd then loops processEvents with WaitForMoreEvents until workerEnds is non-zero, and keeps the trailing processEvents for any queued updates posted just before the end. The integer is only touched on the test thread, so there is nothing to synchronise. I prefer this to guarding the spy with a mutex or polling with a short timeout, because it rides on Qt's own delivery order, and that order is exactly what the check depends on.

The 60-second ceiling goes away. If a worker never ends, the test now blocks instead of failing an assertion, so the test runner's own timeout has to catch it. That is acceptable here, because each test either releases the held worker or clicks stopButton first. A worker that ends before the wait begins is covered: its queued event is still pending, or the counter was already bumped by an earlier event pass, and either way the loop exits. Since the connection is made once in setup, every test that waits gets it for free. The per-test spies and the QSignalSpy include can go.

The sheet-level test in the other file does the same wait by hand. There I use a local bool, set through a queued connection with the page as context. I disconnect it after the loop, because that connection lives inside a helper and not for the fixture's lifetime.

The tests keep pinning down what they did before, now without racing. After the stop in StopLetsTheRunningCycleFinishBeforeTheButtonsTurnBack, idle() is true, workerRunning() is false and 64 lines are shown. A stop during the first cycle leaves one find and an empty list. A failed request leaves an empty list, an empty status and okEdit at 1. The card left on the reader keeps counting, with okEdit matching okCount().